The header comments for the compressed-line reader no longer match what the code does. They say nothing is allocated but the NUL-ended copy and the caller's list of values, and that this list never exceeds the room the caller gives. The 512-bit path now also keeps per-line token lists and may grow the values list by up to eight entries per byte of the line. The comments also describe a per-token step and a point writer capped at four lanes, both now out of date. Someone tuning memory or reading the vector paths needs an accurate account.

The file's opening comment describes one pass over each line's bytes. It reads in place when the line end follows, and from a NUL-ended copy otherwise. It promises that the only allocations are that copy and the caller's list of values, held to the caller's room. That no longer holds when the processor reads text in 512-bit vectors and 64 bytes past the line are readable. In that case LetterTokens512 reads the usual line in its own pass, and any other line still takes the single pass. That path keeps the forms and values of a line's tokens from line to line. It also resizes the values list to 8 * n + 8 before it writes, because each token takes at least one byte and makes at most four ordinates, and the four ordinates written at once after the last token need room too. A repeat count of six or more makes room for itself as it goes.

I am rewriting the overview to name both paths and to give the real bound: the caller's room plus eight for each byte of the line. I keep the claim that a repeat count of any size costs nothing beyond that. I considered dropping the memory promise altogether. I keep it because the tighter statement is still true and is still what a caller wants to know.

Two smaller comments have drifted in the same way. The LetterTokens comment says that only the ordinates are made one by one after the vector read. In fact, the code now works out what each token makes eight tokens at a time and then writes the ordinates token by token. The comments on WriteShortLinePoints, WriteLongLinePoints and WriteLinePoints mention only two or four points at a time. A 512-bit variant writing eight at a time now exists for long lines, so those comments need to say "two, four or eight" and "256-bit or 512-bit". The dispatch in WriteLinePoints stays the same: it still uses count >= 16 to choose the long writer. The arithmetic promise also stays the same: x is computed as in LineAbscissa, y as ordinates[k] × yFactor, each is rounded once to float, and Z is a copy of Y.

Nothing in this file changes behaviour. The part worth pinning down is the "64 bytes past the line are readable" condition. The existing comparison test already reads lines in place, without padding, and from a copy. It should also read lines that end within 1 to 64 bytes of an unreadable page, so that any read past the readable bytes stops the test, and check that the results match the copy.